Today a quit always goes through. The delegate is only told that the program will terminate, and it has no way to hold the quit up when a person chooses Quit or closes the viewer's window, for example to ask about unsaved work. The delegate should be able to cancel such a quit, and the person can quit again later. Ends that nobody can answer must not be held up: SIGTERM and SIGINT, and the relaunch after an interface-language change.

Right now Application::terminate does everything at once. If the state is already terminated it returns. Otherwise it calls applicationWillTerminate on the delegate, posts willTerminateNotification and stops the run loop. The signal handler in runProgram and the relaunch in changeInterfaceLanguage both call that same terminate. So a single entry point serves both a person's quit and an unattended end, and there is nowhere to ask first. I'll split it. terminate becomes the person's quit: while the state is running it asks the delegate's new applicationShouldTerminate and returns early on a cancel reply, recording a trace line. Otherwise it falls through to terminateWithoutAsking, which keeps the old body and its once-only guard. The delegate default answers "now", so existing delegates behave as before. I only ask while running; in any other state I don't. A terminate after the end is still a no-op because of the guard.

The signal path must not wait on a question, so TerminationSignals gets installEndingTheApplication, which calls terminateWithoutAsking. runProgram uses it. The relaunch does the same, because the new instance waits for this one to end and anything unsaved carries over. In the tests, the fake delegate logs shouldTerminate and returns a configurable reply. The existing double-terminate test should see shouldTerminate exactly once. A new test should pin down that a cancel leaves the application running with only shouldTerminate logged, and that terminateWithoutAsking then ends it without asking again.